The vertical and horizontal axis scales repeat the same start and finish steps when they draw. Each one stores the window, computes and keeps the layout, and sets and then restores the text colour and alignment. That duplicated bookkeeping can drift apart between the two axes. Both axes should share one start-of-draw and end-of-draw path so their state handling stays identical.

Today CVerticalScale::DrawAxis and CHorizontalScale::DrawAxis each assign m_DataWindow and call ComputeLayout into their own m_Layout member. Each then calls the base Remember to copy lineCount, labelCount and scale. Each saves the old text colour, sets m_TextColor, and picks an alignment: TA_RIGHT|TA_BASELINE for vertical, TA_LEFT|TA_TOP for horizontal. At the end both restore the colour and leave the alignment at TA_LEFT|TA_BASELINE. The only real differences are the limits passed, the canvas span, and the starting alignment.

I'll move m_Layout into the base class and replace Remember with a begin step that takes lower, upper, span, the special-limits flag and the alignment, and returns the previous colour. A static end step takes that colour back. Both derived headers drop their own m_Layout. The label and line drawing should come out exactly the same, so existing drawing tests must pass unchanged. The vertical axis still switches to TA_LEFT|TA_TOP before its titles, and the end step then resets to TA_LEFT|TA_BASELINE.